The line library grid's hidden word column has its own formatter for turning a word into currency-style decimal text. That duplicates what a shared conversion should do. The column should use the project's common currency text, so there is one exact, locale-independent rendering.

Right now lineLibraryWordText formats a word by itself. It takes the magnitude as an unsigned value so the lowest int64 works, divides by 10,000, keeps up to four fraction digits and drops the trailing zeros. FrmLineLibrary::LineLibraryToCurrency uses it to fill kLineLibraryWordCol, and the review-window test compares the grid against it. A shared currencyTextFromWord in libDataTypeConversions gives the same exact text for any locale. So I am deleting the line-library copy and its header declaration. The grid and the review test will include libDataTypeConversions.h and call the shared function. lineLibraryWordHex stays, and its header comment should note that the other column uses currencyTextFromWord.

The exactness cases move to the conversions test: zero, 12345 as "1.2345", -10000 as "-1", 15000, 120, -1 as "-0.0001", and both int64 extremes. What remains in this test file checks the 16-digit hex form, with -1 giving "&HFFFFFFFFFFFFFFFF".